The test sources for the diagnostics page, the main window shell, the connection handling and the link robustness cases do not follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and short helpers, lambdas and constructors are formatted differently from file to file. Reviews get noisy because any edit that touches these files also drags in unrelated whitespace churn. I want these test files to match the project's formatting style exactly, with no change at all to what the tests do, so that later diffs show only real changes.

Right now the diagnostics test includes support/screenshots.h after the transport headers, while the other project headers are alphabetical. The shell test has support/main_window.h ahead of common/logger_manager.h, and the robustness test puts support/main_window.h before sim/simulated_power_bank.h. Several statements also run well past the column limit, among them the QTRY_COMPARE_WITH_TIMEOUT on productSn, the QCOMPARE on the Documents path, the grabWindow().save call for sim-report-replace-en.png, and the invokeMethod call with Q_RETURN_ARG. Some namespace-scope helpers are squeezed onto one line, such as screenshotDir(), loadMain(), describe() and start(). Meanwhile the in-class showLog wrapper is spread over four lines, even though its body fits on one.

The cause is not a bug. These files were probably written by hand or under older settings and were never run through the formatter, so each one drifted in its own way. The fix is to run the formatter over them and accept what it produces. Adjusting lines by eye would only make a fourth style. The result is mechanical: includes sorted within each group, long calls wrapped at argument boundaries, and free functions always given a full brace body. Short member functions defined inside a class stay on one line, which is why showLog collapses while screenshotDir expands. Constructor initializer lists break before the colon, as in ConnectionClock. A lambda with more than one statement, such as the bank.update callbacks that set currentEvent fields, gets one statement per line. When a lambda is followed by another argument, as in the waitUntil call with its 8000 timeout and the connect call with Qt::QueuedConnection, the arguments are wrapped onto new lines after the opening parenthesis.

I considered only wrapping the overlong lines and leaving the rest. That would fix the worst cases but keep the mismatch between free and inline functions, and the formatter would flag the files again the next time someone touches them. Formatting whole files now costs one noisy change and spares later reviews that noise.

The main risk is an accidental change in meaning, so I need to check the few places where reordering or rewrapping could matter. Moving support/screenshots.h earlier only works if the header is self-contained, and it probably is because the shell test already includes it alongside other headers. Whoever touches these files next still needs to confirm that it compiles on its own. Sorting sim/simulated_power_bank.h ahead of support/main_window.h is similar. Inside lambdas and conditions every token must stay the same. The sort comparator in expectedOrder must still compare ts and then seq in descending order. The prependEvent initializer must keep the same fields and casts. The regular expression for the app_log file name must keep its escaping. The lists of expected strings checked against pdftotext output must keep all seven entries, including the resolveActivityEvent lookup.

Nothing outside these test files needs to change. The support helpers such as screenshotDir and loadMainWindow keep their signatures, and the same screenshot names and subdirectories are used. Other test sources may carry the same drift and probably deserve the same pass, but that is separate work.

No new test is needed, since the change adds no behavior. What should hold is that the suite builds and every case behaves exactly as before, including the screenshot files written to the diagnostics-screenshots and shell-screenshots folders. Running the formatter again over these files should produce no further edits, which shows the layout is stable.